Working out which load contributions are in force always sets aside a full-size chain table, even when no contribution ever goes through the per-key bookkeeping. On large decks that is wasted memory and work. The results must stay exactly the same, only cheaper in that case.

In in_force, next holds the per-key chains of contributions, and drop_chain walks them to clear alive flags. Right now it is sized to contributions.size() and filled with -1 before the loop starts. But a contribution that takes the early branch only sets alive[i] from renewed_in[keyword] and continues. It never touches states or next. If every contribution goes that way, the allocation buys nothing. This fits the wider push to trim memory in the load assembly, alongside the reserves and the smaller closure elsewhere.

I will leave next empty and assign it to contributions.size() with -1 the first time a contribution reaches the keyed path. That happens before any states entry is created, so drop_chain and the chain links can only run once next exists. I should still check that nothing else reads next before that point. Empty input stays trivially fine. Tests should cover a run where only early-branch contributions appear and one mixing both kinds, with the in-force flags unchanged.